Someone writing a project source for korrixc has no way to ask the compiler which classes exist or what properties a class takes. Today they have to read the engine code to learn each property's kind, its default, the values it allows and what it means. The korrixc command-line tool should answer this itself: list the classes a source can name, describe one class's properties when given its name, and print the whole reference as Markdown so docs/reference.md can be generated from the compiler and stay accurate.

The tool's main dispatches build, dump, fuse and help, and anything else gets the "unknown command" message and exit 2. The compiler already knows every class declaration, and it is gaining value names for enumerated properties and key names for key sets and key codes, so dumps now read like "ExpJump Kind=Always". That information should also be readable as a reference. I plan to put the text generation in the compiler library, behind a new reference header, with one call for the class list, one for a single class's text, and one for the full Markdown document. The tool then only parses arguments and writes the result. It doesn't rebuild that knowledge itself, and the same generator can produce docs/reference.md.

For arguments, I pull "--markdown" out wherever it appears. With it, the only other arguments allowed are exactly "-o FILE". Output goes through the existing WriteOutput, and an empty path probably means standard output, the same as for dump. Without it, there can be zero arguments (print the list) or one name (print that class). Two or more arguments, or a single one starting with "-", is an error, so a mistyped "-o" without --markdown doesn't get looked up as a class name. If the class lookup returns empty text, I report that no class has that name and point to the list. For that check to mean anything, an empty result must only ever mean an unknown name. The list itself should never be empty. The usage text needs the new entries, and the std::find call needs <algorithm>.

Tests should cover each argument form: the list, a known class, an unknown name, a stray flag, --markdown with and without -o, and --markdown with extra arguments, which should fail. A Markdown test should check that the output matches the checked-in docs/reference.md, so the document can't drift from the compiler.